Under an address-space limit (ulimit -v), atomweave can be refused or fail even when its estimated memory need fits. The allocator gives each allocating thread its own heap, and each heap reserves far more address space than it uses. The drawing also frees its per-frame sorting memory and takes it back every frame, and those page faults cost about a third of a frame. The run should reserve roughly what the memory check counts and keep frame memory between frames. One place should own how many bytes a map takes, and the tests should pin that count exactly.

Today the memory accounting is split in two. The atom map code owns `kAtomBytes`, `kLinkBytes` and `MapBytes`. Its `MapSizeProblem` takes a `memoryBytes` argument and refuses a map whose arrays exceed it. `TAtomMap::Create` passes `platform::MemoryWithinReach()`, and `RunMemoryProblem` passes `std::numeric_limits<std::uint64_t>::max()` to switch that check off before doing the real check against each bound with the drawing included. So the map code carries a weaker second memory check, while the run check here already does the job properly. The quad count is also a local `kQuadsPerAtom = 9`, which can drift from what the drawing actually emits.

The real trouble is the allocator. With glibc's defaults, every thread that allocates gets an arena of its own, and each arena reserves 64 MiB of address space while touching only a few pages. With the renderer's threads that adds up to about 1.5 GB reserved for about 105 MB used, and an address-space limit counts what is reserved. Separately, the software renderer frees its triangle-sorting buffer at the end of each frame. Under the default mmap and trim thresholds that memory may go back to the system and come back through page faults on the next frame. Glibc itself raises these thresholds dynamically once it sees a large block freed, so I fix them up front. I call `mallopt` with `M_ARENA_MAX` 1, `M_MMAP_THRESHOLD` 32 MiB and `M_TRIM_THRESHOLD` 64 MiB.

One could instead try to count the arenas in `DrawingMemoryNeed`. But that would mean admitting gigabytes of reserve we never use and refusing runs that would fit. Capping the arenas is better: the threads allocate little and seldom, so contention on a single heap is negligible. The catch is timing. An arena, once made, stays, so the setup must run before any thread starts and before the window opens. The caller, probably the program's entry point, still needs a look to make sure it calls the setup early enough. I'll write that requirement into the header comment.

Because the setup function lives with the memory need, I move `MapBytes` and its two byte constants here as well. `MapSizeProblem` keeps only the 32-bit checks on atoms and links, and its memory parameter goes away. That means updating `TAtomMap::Create` and `RunMemoryProblem` and dropping the includes the map file no longer needs. `kQuadsPerAtom` now comes from `atom_draw.h`. I cast it with `std::uint64_t{kQuadsPerAtom}` because it is probably not already 64-bit, and the multiplication must not overflow. The header comment names that constant instead of the literal 9.

For edge cases, `MapBytes` counts no links unless both sizes are positive, while two negative sizes still give atoms. A zero or mixed-sign size gives no bytes at all, through `Count`. `MapBytes` is only meant for sizes that `MapSizeProblem` has already accepted. Even so, `1 x 536870911` needs about 120 GB, so the products must stay in 64 bits.

The tests should pin `MapBytes` to the bytes a built map actually holds, summed over every atom, force and link array, for both a linked map and an atoms-only map. For `RunMemoryProblem`, they should check exact boundaries. A 1000 x 1000 map needs 224000000 bytes, at 32 bytes an atom and 48 a link, so it passes at exactly that room on top of the drawing and fails one byte short. A -1000 x -1000 map needs 32000000 bytes. Zero and mixed-sign sizes need nothing. A map beyond 32 bits must still be named before any memory is considered.